Saving a record often takes several statements: a stored procedure that allocates the row number and dates, then an update of the row itself. Right now each of those statements opens and commits its own transaction. If a later step fails, the earlier ones are already committed and the database is left half-saved. A save should succeed or fail as a whole, while single reads and writes still work on their own. Separately, a damaged date value (a day number outside the calendar) should be stored as empty instead of being written as an invalid date.

Today `TDatabaseRow::Read`, `TDatabaseRow::Post` and `TSQLBASE::ExecuteProcedure` each check that the connection is open and call `db.transaction()` themselves. Each one also handles its own commit or rollback and builds its own error text. `Read` even ignores the result of `db.commit()`. Because every statement owns its transaction, nothing can group a procedure call and a row post into one unit. If a caller tried to wrap them in an outer transaction, the inner `db.transaction()` calls would probably fail or end the outer transaction early. A save that fails halfway therefore leaves the procedure's row allocation committed.

My plan is a small pair of helpers. The first is an outer unit of work keyed by connection name. It counts nesting depth, begins the real transaction only at the outermost level, and rolls back in its destructor unless it was committed. The second is a statement-level transaction. It checks that the connection is open, keeping the same "The database is not connected" message. If an outer unit is active on that connection, it joins it. Otherwise it begins its own transaction with the message "<what>: <driver error>". Its `Fail` and `Commit` probably roll back or commit only when the statement owns the transaction. This keeps stand-alone reads and posts behaving as before, and lets a save routine open one unit around everything. I prefer this to passing a "don't commit" flag through `Post` and `ExecuteProcedure`. A flag would spread through every caller, and callers that forget it would still commit too early. With the helpers, the per-call code shrinks to a constructor, `Fail` on error, and `Commit`. The local `FailQuery` helper is no longer needed.

I need to be careful with lifetimes and ordering. In `Read`, the transaction object is declared before the `QSqlQuery`, so the query is destroyed first and the statement's rollback sees no live query. In `Post`, the transaction covers the whole body, and the query is finished inside the inner block before `Commit`. The rule that zero affected rows counts as "the record was removed meanwhile" stays, and now goes through `Fail`. One small change in order: `Read` now calls `Clear()` before the connection check happens inside the helper.

For dates, `SetDateTime` currently turns any non-zero value into a `QDateTime` and writes its date or timestamp even when that date is invalid. I'll compute the conversion first and store NULL when the value is zero or the result is not valid. The new support code's `IsLater` also treats invalid dates as absent, which fits with this.

Two smaller pieces move so that other database code can share them. `ParseShortDate` moves out of this file's anonymous namespace into the date format module. There it can use a static regular expression and read the format directly. `FieldText` is split so that a free `FieldDisplayText(const QSqlField&)` formats any field, with a null field giving an empty string. Both need declarations in their headers. The `QRegularExpression` include here can go.

Tests should check the following. A `Post` and a procedure call inside an uncommitted outer unit leave the database unchanged, and the same pair commits when the unit commits. Stand-alone `Read` and `Post` still commit on their own. Error text keeps the "Cannot read"/"Cannot save" prefixes. `SetDateTime` with an out-of-calendar day number yields NULL. `FieldDisplayText` returns an empty string for null fields. `ParseShortDate` handles both day-first and month-first orders and two-digit years.